When a Prolog source file defines clauses for another module's predicate, such as a hook like prolog:doc_category/2, the site's facts drop them. Calls to such a hook from the file's own predicates produce no call edges, and the hook clauses appear nowhere in xref.json. The same happens with predicates that a directive makes rather than writes out, such as the access predicates of a library(record) declaration: calls among them, or to a library like error's must_be/2, are lost. I want both kinds recorded, keyed by module where needed, so "Called by" lists and xref.json are complete.

Today AddEdges returns early whenever the predicate key carries a module, so every edge into a qualified local predicate is discarded. FactsOf only builds definitions for the file's own predicates. A hook's clauses therefore leave no trace, and "title/1 calls prolog:doc_category/2" is lost. Predicates made by `:- record point(...)` are probably local predicates with a localLine but no head in the file. Today they would be filed as ordinary definitions with a line, which would anchor them on a page that has no clause head for them.

My plan is to stop skipping qualified keys. For local ones I prefix the callee with the module, as "prolog:doc_category/2", so the edge does not collide with an own predicate of the same name. Non-local qualified calls keep the plain key: a call b:q into a module the file loads whole counts as imported, and its callee file already identifies it. Clauses for another module go in a separate otherModules list of Definitions, with a module field, instead of being mixed into definitions. The page gives them no anchor, but xref.json lists them with "module" set to theirs and "qualified" true. A CalleeKey helper gives the "module:name/arity" form, so the caller lookup in XrefJson finds these edges. The sort of xref.json entries must also compare by module, since two modules' clauses can share a name, arity and line. Predicates with an empty head go to bare, so nothing links to them.

One edge case is that a record declaration itself defines a clause for record's module (current_record/5). That should show up in otherModules too, after the hook, in order of first clause.

The test should load a file that holds a hook, a call to the hook, and a record with one typed field and one untyped field, using a loader whose tree holds error.pl. It should check that otherModules holds both qualified keys, with the hook at line 5, and that title/1 still comes first in definitions. It should check the edge from title/1 to the hook, and the record's internal edges at line 6. Finally, it should check that must_be/2 is called only by the typed field's setters and by set_point_field/3, not by set_y_of_point/3.